When an HTML ad's page loops on a bad command, a reload or a blocked navigation, the Halcyon client's log sink writes one line for every call or navigation. That floods the console and any listener, and it buries everything else. Lines that a page's behaviour triggers should be folded instead. The first should appear at once, and after that a periodic count while the repetition goes on. Lines from the SDK's own logic should stay unchanged.

Right now HLLogManager has no idea whether a line comes from a page or from the SDK. HLHtmlAdView calls i, d and w directly for "Handling a click on", "Unknown URI action", "Advertisement rendered" and the ignored-navigation messages. A page that navigates or reloads in a loop therefore writes one line per event. The tamarind bridge and the Trillium browser already fold a page's refusals through platform::web::RepeatedRefusals, and I want the same behaviour here without writing a second mechanism. I'll add a folded template that takes the caller's RepeatedRefusals, a level string and a source, along with writeFolded, which hands the kind and message to refuse. Its callback goes back through logMessage, so console gating, the listener and the line limit all still apply.

The kind is the format string, not the formatted message. That way repeats with different URLs still fold together. I'll also publish kFoldedLinePeriod at 10 seconds so each view can size its own RepeatedRefusals. The isHeard() check comes first so we don't format or track lines nobody will see. Off the main thread the line is written at once, which I'm relying on RepeatedRefusals to handle; that still needs a look. The header needs only a forward declaration of RepeatedRefusals, and the .cpp includes it. HLHtmlAdView gets a pageLines_ member. A test should check that repeated page lines of one format produce the first line once, then a count after the period, and that a different format is written immediately.